The dialog windows reach the main window through a raw `form1` pointer on `Windows`. They also ask the main form for shared state such as the data directory, board and run state. Dialogs should reach the main window and the shared session through proper accessors, so that the main form stops being a grab-bag of state.

The tale dialog's `showTale` calls `windows_.form1->setMainEnabled(false)`, and `BitBtn1Click` calls the same with `true` before hiding. Every other dialog has the same pattern of dereferencing `form1`. Some dialogs also pull `dataDir()`, `board()`, `runState()` or `random()` off the main form, even though that data belongs to a shared session rather than to the window. I plan to have `Windows` hand out a reference through `mainWindow()` and the session state through `session()`. Dialogs can then treat the main form only as UI. Here that means switching both calls to `windows_.mainWindow().setMainEnabled(...)`, with no change in behaviour.

The tale dialog touches only UI, so it needs nothing from the session. While I'm here I'll move the `controls.h` include below `Unit1.h` into alphabetical order, as in the other dialogs. A test should confirm that showing a tale disables the main window and that the close button re-enables it and hides the dialog.